Several source files in the game have lines far longer than the project's usual width. The worst are the scenery table for looking at things, the press table, the talk helpers and the full-game test. These lines are hard to read and review, and they don't match what the project's formatter produces, so any later edit near them picks up unrelated reformatting. I want these files brought within the column limit and into the formatter's style. Game behaviour must stay exactly the same: every table row, condition, message key and effect keeps its meaning and its order.

Right now the scenery table `kScenery` has many rows written on a single line. Examples are the duffel bag row with its trailing `DuffelText` callback, the four guarded-cell-door rows that combine `Toward` with `StateBelow`, the cell 128 rug row and the hot tub plant row. The `kBedRooms` condition list is also one long line. In `VerbLookItem`, the laboratory "BAG" check, the guards'-keys check and the napkin `ShowReply` all run well past the width the rest of the file keeps to. `DuffelText` builds its reply from one long concatenation. Other files have the same pattern: `SaysUpperFloor`, `SaysDoorNumber` and the `kPress` rows, `SoupRequest` and `PasscardRows` in the talk code, and the `p.Expect` calls in the full-game test.

The cause is plain. The files are mostly data tables, so each extra `Cond` pushed a row further right. The result is that formatting a file for a small unrelated edit rewrites dozens of lines and buries the real change.

I'll let the layout the formatter produces stand, rather than hand-wrap in my own style, so the next formatting run on these files is a no-op. That means a table row that doesn't fit puts its condition list first, then each remaining field on its own line: message key, section, effects list, extra effects list, callback. Short rows that already fit stay on one line. For the long `if` conditions, the break falls after an `&&`. The napkin `ShowReply` call breaks right after its opening parenthesis. I won't try to shorten identifiers or pull rows into helpers. That would be a semantic edit dressed as a formatting one, and it would make the change harder to check.

The risk is all in keeping meaning intact. Table rows are positional aggregates, so each field must keep its place. That covers the condition vector, message key, section or room override, effects, extra effects and text function. Collapsing two empty `{}` braces or swapping them would quietly change which effects run. In `DuffelText`, the split has to keep the concatenation order and the literal escapes `\x93` and `\x94` exactly as they are, with `"\x94. "` still followed by the second message. The room lists in `kBedRooms` and the two cell `InRoom` rows have to keep the same members. `NoDirection`, `Not(Toward(...))` and the other conditions must stay with the row they belong to. Order matters here because earlier rows win: the generic `CELLDOOR` "LOOKDOOR2" row has to stay after the specific door rows.

The same reformatting goes into the press table file, the talk file and the full-game test so the whole set lands together. In the test, the long `Place(...) + Value(...)` sums in `p.Expect` are just re-wrapped. The room argument and every term stay unchanged, so the test checks exactly what it checked before.

No new test is needed, because nothing observable should move. The existing full-game test, which plays the intended solution through looking under mattresses and rugs, bribing the guards and opening the cell doors, is the guard. If it still passes with the same expectations, the row order and effects survived. Beyond that, running the formatter again should produce no further changes, and a build with warnings on should confirm no initializer was misaligned.